When the viewer shows pictures stitched together with their overlaps removed, the user cannot see where one picture ends and the next begins. That makes it hard to judge whether the overlap was found correctly. The stitching viewer should offer an optional, toggleable overlay that marks each seam. It should stay readable on any picture at any zoom and never become part of the saved or copied image.

The picture view is a QAbstractScrollArea. It paints the picture, or a scaled cached copy of it, in paintEvent, using the current scale and scroll offset. It has no way to draw anything over the picture that is not in the bitmap itself. Burning seam lines into the composed bitmap would corrupt what gets copied or saved. So I'll give PictureView a list of rectangles in picture pixels and a shown flag. The lines get drawn after the picture in paintEvent, mapped through m_scale and the scroll offset, so they follow zoom and scrolling without touching the cache. Each rectangle becomes a single line along its longer side. It is drawn as a 2-pixel white line under a red dashed line with antialiasing off, so it stays visible on light and dark content and its thickness does not grow with zoom. I forward-declare QPainter for the new paintMarks helper.

setMarks only repaints when the marks are shown. setMarksShown always repaints. The viewer window computes the seams from the plan's stitched pictures, using the merge direction to decide between horizontal and vertical lines. It adds a checkable Ctrl+M menu item, but only in a stitching viewer. Tests should check that the marks track zoom and scroll, and that nothing is drawn while they are hidden.